Several declarations in the timing options header run past the column limit the rest of the codebase follows. These are the declarations of ParseTimingOption, VerifyTimingCurves and WriteReturnDistribution, plus the comment that documents the worst-run row format. The sibling sources are being brought within that limit at the same time, and this header should match them. Otherwise the formatter check keeps flagging it and the declarations stay hard to read side by side. Nothing about behaviour, signatures or documentation content should change.

This header declares the timing-related CLI helpers in orv::cli. A few of those declarations are written on single lines that are longer than the width the project's formatter enforces. ParseTimingOption takes the options, the argument vector and an index by reference. VerifyTimingCurves takes the options, the curve vector and the optimal-weighting flag. WriteReturnDistribution takes five parameters. The comment above WriteWorstRunRows quotes the whole output row format on one long line. The matching source file and other files are being rewrapped to the same limit at the same time, for example VerifyTimingCurves' definition, the output streams in WriteWorstRunRows and RunMarketTiming, and the usage string. So this header is simply lagging behind.

I want the result the formatter would produce, so a later run leaves it alone. Parameters that do not fit get broken after a comma, and the continuations are aligned under the first parameter after the opening parenthesis. Declarations already within the limit stay untouched, such as WorstRunCurveOf, CheckTimingOptions and the WriteWorstRunRows declaration itself. The worst-run comment is a quoted format string, so rewrapping it splits "risk=<x>" onto a second comment line. That is slightly awkward, but it is what comment reflowing does. The text itself stays the same, and that matters more than keeping the quote on one line.

Because only whitespace and line breaks move, parameter types, names, order and constness are unchanged. The definitions in the source file still match, and no caller needs touching. There is nothing behavioural to test. What should pin this down is a clean build, the existing CLI tests passing unchanged, and the formatter's check mode reporting no differences for this header.